The viewer plays back a processed CNC program, but it cannot show what the stock looks like once the program has cut it. Users want to see the simulated result of the current run. It should follow each newly processed file and use the tool settings they have configured, so they can check the material removal before they machine anything.

At the moment the main form builds its menus, with playback and the Tools menu. In ProcessCurrentFile it refreshes the labels and tells barPlayback that the run changed. Nothing in the form holds the simulated stock. The stock simulation can read the engine's moves and build cutters from per-tool shapes and radii, and a text form such as "3=ball 5=v60" is now available for tool ends. So the form only needs a view object, and that view has to be told about each run. I create the view in BuildMenus, next to playback, so the menu entries for it can probably hook on there. It takes the form, the main view, SimBox and memInfo.

After barPlayback->RunChanged I pass the view three things: the engine handle, the start point and ViewerState.Settings.Tools. I pass the handle only when r.Processed is true and r.NoInstance is false. Otherwise I pass 0, so the view never reads moves from an engine that has none, and can probably clear itself. A test should pin the 0 handle for an unprocessed run, and it should check that the tool shapes read back through ToolShapesText.